The array-support header declares its helpers (the index-error exit, the shape computation, the dimension-size query) in the global namespace. That clutters it and risks name clashes. Move these helpers into the project's `text` namespace, alongside the runtime-error routines they call. The shared `ArrayDimensions` record should stay global.

Right now this header puts `EndWithIndexError`, `ArrayShape` and the templates like `SizeOfDimension` at global scope. The implementation file already calls `EndWithRuntimeError` and the error constants from `text`. So these array helpers are the odd ones out. The fix is to open `namespace text` just after `ArrayDimensions` and close it at the end of the file. `ArrayDimensions` stays global on purpose, because every game array embeds it and it is probably referenced in many places without a qualifier. Moving it too would cost a much wider edit for little gain.

The out-of-line definitions in the .cpp have to be qualified as `text::EndWithIndexError` and `text::ComputeArrayShape`, and so does the `ArrayShape` return type. Otherwise they would define new global functions and leave the declared ones unresolved at link time. Every other caller of these names probably needs a `text::` prefix or has to sit inside the namespace, and I still need to check each one. Behaviour does not change. A build and link across all callers, plus existing tests of dimension sizes and the index error, should confirm this.